The test helper that launches tools can only run the fixed quorvel-tool.exe from QUORVEL_BIN_DIR. The relay peer tests also need to start a Windows program directly under Wine, which means quoting a whole argument vector into one command line the same way. We want callers to be able to name which executable to run and to reuse the existing quoting for any program's arguments, so tests can drive other Windows binaries.

Right now RunTool builds its path from getenv("QUORVEL_BIN_DIR") plus "/quorvel-tool.exe". It quotes that path and then adds each argument with QuotedArgument, joined by spaces. QuotedArgument sits in an anonymous namespace, so no other file can use it. The peer-process code is about to launch .exe programs itself with CreateProcessW, in a new process group, so that a Ctrl+Break can stop them cleanly. That code needs exactly this quoting for a whole vector whose first element is the program. Copying the quoting logic would let the two copies drift apart. Instead I will pull a CommandLine(vector<string>) function out of the anonymous namespace. It quotes every element and puts a space between them, with no leading space. I will close and reopen the namespace around it so Inherited stays private.

RunTool then takes a Tool parameter and builds its command line by prepending Tool to the arguments. The default location moves into ToolPath(), so callers keep today's behaviour by passing ToolPath(). The header has to declare CommandLine and ToolPath and add the new parameter. Every caller probably needs updating too. ToolPath still assumes the environment variable is set, as before. A test should check that a path containing spaces and arguments containing quotes or spaces come out quoted the same as before.